Today, when the connection to the service is lost (for example, the service hangs or restarts), the window logs the administrator out. The password is cleared, and the administrator must log in again after the service comes back, even when it is the same service on the same host. It should hold the session instead. While the service is lost, nothing should be sent as administrator. Once the service is back and accepts the same password, the session should simply continue, with no message box. This matters because a routine restart should not throw away an administrator's work or force a fresh login.

At the moment, a lost connection ends the administrator session. In the hung-service liveness test, after `freeze()` or `trickleNextReply(100)`, the code expects `administrator()` to be false once the caption shows the lost state. The main-window test expects the plain title and an empty `password()`. The session tests list "connection lost" as a step that ends the session, and the settings-tab test expects a "Sesja zakończona" box on the next save. All of these need to change together. Losing the connection should only hold the session: it is not ended and it is not confirmed, and `sendAsAdministrator` refuses while the session is held. On reconnect, the link checks the held password against the service. If the password still matches, the session is confirmed again and goes on. If it does not match, the session ends and a box explains why.

I am keeping this distinction inside the session rather than re-running a full login in the window after reconnect. Edge cases are an ended session versus a held one, stamps from before the loss, and a changed password on return.

In this test I switch from calling `enableAdministratorButtons()` directly to `rig->logIn()`. That way a real password is held and can be re-checked on reconnect. During the loss, the test should pin down that `administrator()` is still true and that `session()->isConfirmed()` is false. The existing checks on the disabled `workModeEdit` field and the red indicator remain. After recovery, it should wait, with a timeout, for the session to be confirmed and then check that the user is still administrator. The comment about "the log-out" in the lost state changes to "the held session".